The end-to-end test for first start checks the full-screen backdrop by sampling a pixel near the top-left corner. That spot probably belongs to the top strip with the game menu control, so the check should sample a point that is reliably backdrop.

The first-start test waits until the pixel at (5, 5) equals kBackdrop and the face reads "8888s8", then asserts both again. In the window code, btn_game_menu_top is being made interactive: it gets the pointing-hand cursor, and a left release over it calls btn_game_menu_topClick. The top edge probably carries that control, or chrome around it, which can be drawn over the corner in full-screen mode. If so, a sample at (5, 5) is no longer guaranteed to be backdrop, and the test could hang until its 15000 ms timeout and then fail for reasons unrelated to the splash.

I want to keep the intent: the backdrop fills the screen around the face. So I move the sample to the bottom-left, (5, kScreenH - 5), which the top strip should not reach. I keep the horizontal offset and change both the wait predicate and the final assertion together so they stay in agreement. The digit check and the check that the "About this game..." window is absent stay as they are.